The launcher leaves each start's unpacked cache folder behind when that start does not clean up after itself, so the cache keeps growing. Stale folders from earlier starts should be cleared while the application runs, without touching the folder in use or one another launcher is unpacking into.

Today run_child records the child's handle under the mutex and sets ChildStarted. It waits for the child, releases the handle and calls remove_start_folder. Only the current start's folder is ever removed; old folders are never cleaned. I want cleaning to begin right after the child is recorded, so it overlaps the child's run instead of delaying startup. It must also be waited for before remove_start_folder. The same wait belongs in end_child, ahead of its ChildStarted check. That way a console event never ends the process while cleaning is partway through a folder. On that path cleaning may never have been started, so finishing it has to be harmless then.

Cleaning alone would race with a start that is unpacking. So on the unpacking side, secure_target_directory holds its folder before any file is checked. If another start's cleaning had just set that folder aside, it makes the folder again and keeps TargetDirectoryMade accurate. Tests should check three things: stale folders go, the running start's folder stays, and a start whose folder is set aside mid-unpack still completes.